The text-fit report is meant to show every message the program can put up, but it never shows the "saving failed" box. Its second save makes a folder read-only so that nothing can be written there. That depends on file permissions, which do not hold when the test runs as a privileged user, and it needs a platform-specific header. The saving boxes also no longer look the way the program shows them, with the folder given as a link. I want a failed save that happens on any system. I also want both saving boxes shown as users see them, with a long folder in each, and the report checked for every screen and box it should reach.

Today writeReport saves once into a deeply nested, long-named folder. It then calls ::chmod on that same folder with 0500, hoping the next save fails, and afterwards restores 0700. That is the only reason sys/stat.h is included. A process allowed to write anywhere ignores 0500, so the "failed" save may quietly succeed and the failure box never appears. That also leaves the check that waits on the save open to chance. After the walk, walkMessageBoxes receives saveFolder, so the long folder doubles as the text for the fixed set of message boxes.

I want the failure to come from the file system's shape, not from permissions. After the first save I point saveFolder at a new path under the temporary directory and use enginetest::writeFile to put an ordinary file there. A save into that folder cannot create anything inside a plain file, whoever runs it. There is then nothing to undo: the restoring chmod goes, and so does the sys/stat.h include. The temporary directory removes the file along with everything else. One thing still needs a look: the save code must report this as a failure and not, for instance, remove the file or write the copies elsewhere. I expect it tries to make or use the folder and fails.

Reassigning saveFolder has a side effect. walkMessageBoxes would now get the file's path, not the long folder its texts are built around. So I keep the long folder in a local longFolder before the first save and pass that on. The message boxes then keep the same long, realistic folder as before.

In walkMessageBoxes itself, the saving boxes should be built the way the program builds them. StopDialog takes a fifth argument, probably whether the folder in the text is shown as a link to open. I add a link field to the Message struct with a default of false, so the existing entries stay as they are. I pass m.link to the constructor and set it true for the SavingComplete box. I also add a SavingFailed entry whose text names a partial failure and ends with longFolder. That way the worst case for width is measured: a long folder inside a box whose text is laid out as a link. Each box is still walked under the name "box kind %1".

The final check in TestTextFit::everyTextFits only confirms that certain screens were walked. Its list is short enough that a missing failure box or update dialog would go unnoticed. I extend it with the boxes met during the real run: "box Repair Complete", "box Saving Complete", "box Saving Failed" and "box Abort". I add "box kind 11" from the fixed set, and the update dialogs "update check" and "major update offer". I still need to confirm that the walker really names the run-time boxes by their titles. I also need to confirm that one of the kinds in the fixed list is 11. If a name is wrong the test fails loudly, which is the point.

The test should then establish several things. The second save really ends in the failure box. Both saving boxes, with their link form and a long folder, are walked and fit. Every listed screen appears in the report's "walked" list with no misfits. None of this relies on who runs the test.